The fuzz target for the station parameter reader no longer matches the reader. The scanner is now built with the name of its source, and the reader reports warnings instead of taking a file label. The target also keeps its own hand-written idea of a "usable" station, which can drift from the limits the program enforces. It should build against the current interface and judge each returned station by the program's own limits.

Right now the target builds a text_scanner from the file alone and passes the label "parameter" to read_station_parameters. It then decides usability with its own inline rules: the hemisphere is north or south, latitude lies in [0, 90], four numeric fields are finite, and the name is non-empty. Those rules copy range knowledge that belongs to the reader. If the reader's limits tighten, this target still accepts stations the program would reject, so the abort never fires on a real gap. The scanner now takes the source name and the reader takes a warning_list. I will give the scanner "parameter", pass it a local warnings list and otherwise ignore that list.

I will replace the inline range checks with station_parameter_out_of_range from the shared input-limits header, so the target and the program use one definition. I still check the hemisphere explicitly and require a non-empty name. The name must also be no longer than text_scanner::longest_word. Water-holding capacity is a special case: the reader cannot judge it, because it is checked later where the capacity in force is known. So I zero it before calling the predicate. I still need to confirm that 0.0 passes that predicate, or every input would abort. cmath and cstdio are then unused. The other fuzz target also needs its scanners named and its reading moved to year_record. The fuzz run should find no abort on any input.